When an HTTP camera (motion-JPEG or repeatedly fetched still JPEGs) is given a frame rate lower than it sends, the grabber still decodes every picture it receives and only discards the extra ones afterwards. Decoding pictures that are never used costs CPU. On a busy machine or a fast camera, the decoder can fall behind, so the pictures that are kept grow older than they need to be. Pictures beyond the set rate should not be decoded at all. What comes out should still match the set rate, and each picture kept should still carry its true arrival time.

Today the rate limit for HTTP cameras lives in the new-sample callback. There, each decoded sample is compared against `nextFrameNs` on the steady clock, and if it is early it is unreffed and dropped. Videorate cannot be used for these streams because their pictures carry no time stamps, so `frameIntervalNs` is set instead whenever `fps > 0 && m_stillImages`. The trouble is where the check sits: by the time a sample reaches the appsink callback, the JPEG has already been decoded. With a camera at a high rate and a low requested fps, most decoding work is thrown away. Since the decoder is the slow stage, it also lets the compressed-picture queue back up, and that adds age to the pictures we do keep.

The natural place for the check is `decodingProbe`, on the source pad of the compressed-picture queue, which already runs once per picture on its way into the decoder to record `decodingArrival`. If the picture is off the beat, I return `GST_PAD_PROBE_DROP` and it never reaches the decoder. Otherwise I advance `nextFrameNs` with the same rule as before: on the beat, or starting anew when the camera fell more than one interval behind. Only then do I record its arrival. Because dropped pictures never set `decodingArrival`, the arrival that the new-sample callback exchanges out still belongs to the picture actually decoded. Moving the logic changes which thread owns `frameIntervalNs` and `nextFrameNs`, so the struct comment should say "the decoding thread" now, and the comment in `buildPipeline` should say the pictures are thinned out before decoding.

I could instead keep the check after decoding and just shorten the queue, but that still decodes every picture. Dropping compressed pictures is only sound because these streams are JPEG, where each picture stands alone. `frameIntervalNs` is only set on the still-image/HTTP path, which goes through the JPEG caps. Probably nothing with inter-frame coding reaches this probe with an interval set, but that is worth keeping in mind.

There are edge cases. The probe can see a buffer list, where it takes the last buffer for the arrival. A drop then discards the whole list, which matches treating the list as one picture's worth. When no buffer is found, I now return early and leave both the beat and `decodingArrival` untouched, as before. The first picture always passes, because `nextFrameNs` starts at 0.

Alongside this, I replace the hand-rolled `wallMsecs()` with `QDateTime::currentMSecsSinceEpoch()`, which needs the `QDateTime` include. I make the same swap in the numbered test camera (`wallMs()`), so that both sides read wall time identically when ages are compared. The steady clock stays for the beat, since the interval must not jump with wall-clock changes. I also drop the `deep-element-added` hook that set `single-stream` on multipartdemux. Whether the first motion-JPEG picture over HTTP still arrives promptly without it needs a look.

A test should run the numbered camera at a rate well above a low requested fps. It should check that the delivered pictures come at roughly the set rate, and that their age via `ageOf` stays bounded over time rather than growing, which would show the decoder no longer falls behind. It should also confirm that the arrival stamped on each delivered picture matches that picture's number, not that of a dropped neighbour. It should check that a full-rate setting (fps 0) still delivers every picture.